Numeric decisions such as rounding need the value of an expression with a trustworthy error bound. Today the only numeric entry points either use machine doubles, which hide cancellation between terms, or cut the result to a target precision and report a shortfall. We need a value computed at a chosen working precision whose error bound the caller can read and judge itself.

The header exposes Numeric_Evaluate, with a mode and digits, and Numeric_CompareValues, which tries modes in turn to settle a relation. Calculate goes further: it drives toward a target precision and complains when it falls short. A rounding builtin, probably the new RoundingNatives table, must decide which integer a value lands on. That decision needs an honest bound even when terms cancel, because a machine double would print a plausible number with no sign that the digits are lost. The caller also has to be free to read the bound and retry with more digits, not be told off by Calculate. So I am adding Numeric_DecisionValue(x, digits), which consumes x. An atom just goes through Numeric_Evaluate in NUMERIC_PRECISION mode. An expression has its arguments evaluated under a ContextScope set to NUMERIC_PRECISION and digits, with nothing trimmed afterward.

Tests should use a cancelling expression near a half-integer boundary. The bound must be wide at low digits and narrow enough to decide once digits grow. Exact integers and rationals have to pass through unharmed. Whether a head outside the numeric context is handled right by EvaluateArguments still needs a look.